Iterating over the counted items of a wrapped record is slower than it should be, and its bounds checking is inconsistent. Each item repeats lookups that cannot change between items: the record's slots, and how many items its buffer was handed out with. The bound is only checked when items are read directly. When they come through the item method, a count field raised after hand-out lets iteration run past the buffer. Iteration should be fast, and should raise IndexError once it passes the items the buffer was handed out with, whichever path reads them.

Today a Run caches the count, item methods, direct layout and "this" offset per class. Every item handed back from subscript, slice_items or the iterator still goes through record_pointer::tie. That asks holds_its_block, which re-reads the parent's slots through slots_of just to find its "_holder" slot. The iterator's direct_record, for a counted layout, calls reported_items on every item to clamp the count field to what the buffer was handed out with. Each of these steps is cheap, but together they sit on the hot path of every item.

The holder offset belongs on the Run next to this_offset. I'll take it from a new record_pointer::holder_offset(t), store it, and pass it to tie, which then needs a fourth parameter. The iterator copies it the same way it copies this_offset. On the record_pointer side, the old holds_its_block and holder_slot helpers can go. The part that marks a view as held by its parent can check the pointer's type directly against the known pointer type. Separately, views made inside a record never carry a variable part, so the pointer constructor should take the extent as an argument. make_view_as can then pass 0 and skip stated_extent. variable_parts::of can also walk only the counted-tail entries, built at compile time, and not every element line.

For the reported count, I don't want to fetch it per item, but caching it once at iterator creation would be wrong. The "this" slot can be reassigned while the iterator lives, and then a different buffer sits behind the record. So I'll keep the pointer object last found in the slot, with a strong reference so its address cannot be reused by a new object and fool an identity check. I'll also keep the count it reported. The lookup is repeated only when the slot holds a different object. That reference has to be visited in traverse and cleared in dealloc. A reported value of -1 means unknown and lets the item through.

I'm also moving the check out of direct_record into the iterator's next step, so it covers the item-method path as well. At the moment only direct reads are clamped, and when direct_record gives up the item probably comes from the item method with nothing bounding it. Past the bound I'll raise IndexError with "index %zd past the %zd items the buffer was handed out with" instead of silently returning fewer items. A count field larger than the buffer is a real inconsistency and should not pass unnoticed. The check applies only when items follow the record in its own buffer, that is, when the run has a count field and zero capacity. Records with a fixed capacity stay bounded by that capacity.

Also, when the direct layout produces plain values, there is nothing to tie, so I'll skip tie there. When the bound check fails, the item stays null and tie passes null through. The error path then clears the record and returns with IndexError set. I still need to check that tie's implementation behind the new signature returns its first argument untouched when it is null.

Tests should iterate a record whose count field is raised after hand-out, on both the direct and the item-method path. IndexError should come at exactly the reported index. Replacing the "this" pointer mid-iteration with a larger buffer should let iteration continue past the old bound, and an unknown reported count should not cut iteration short. Indexing and slicing should still tie views to an owning parent, value-item iteration should still work, and collecting a live iterator should not leak the held pointer object.